When the skin manager switches to a different skin while an MDI form is already skinned, the MDI client area may lose its adapter or stop being painted with the skin's MDI area section. After a skin change, the client should stay adapted and keep painting the skinned background.

The existing SkinnedMDIForm tests cover behaviour under a single skin, such as the close button of a maximised child and freeing a skinned child. None of them covers what happens when SetSkinName moves to another skin at runtime. A skin switch probably tears down and re-creates the per-control providers. If the MDI client's adapter is dropped and not re-attached, or if its erase handling falls back to the default, the client area shows unskinned background. I need to check the skin-change path in the manager and the MDI form provider so the client adapter is re-created or kept through the switch, and so the erase message is still handled afterwards.

For the test, I add a second internal skin named "U". It reuses the same packed data, so the expected section names stay the same. I switch to it and pump messages until idle. Then I assert that ClientAdapter() is not null and that an erase of the client paints "MDIAREA" near the bottom-right corner. A point inside the client is better there, because children or the menu line may cover the top-left.